Photographs from current phones and cameras, such as the 48-million-pixel 8000 x 6000 shots, are larger than the picture library's limit, so they cannot be chosen for a post the way smaller pictures can. They should be read at a half (4000 x 3000) and then go through the post composer like any other picture: a square kept for the editor, a 220 x 220 thumbnail, and a JPEG within the upload limit. Choosing four of them and sending the post must stay within the same memory bound as today's largest library pictures.

The post view test that chooses four of the largest pictures and sends them runs two cases: the largest square the library gives, sent as it is, and a grainy square of the same side that has to be made smaller to fit the upload limit. Both check the kept picture against one shared `side`. They expect `kept.pixels` to be a square of that side, and they decide whether it was made smaller by comparing `sentPixels.width()` against that side. That works only because both cases produce a square of the same size.

A phone's 8000 x 6000 photograph is read at a half, 4000 x 3000, and the square the editor takes from it is 3000 on a side, not the library's largest side. So I give each case its own side, the side of the square the editor takes. The first two cases keep the shared `side` and the phone case gives 3000. Both checks then compare against `c.side`. I prefer this to a separate test because the point is that such a photograph behaves as any other in this same flow. That includes the memory bound while choosing four and sending them, and one loop states that most directly.

For the picture itself I use `writeSmoothPhotograph` with QSize(8000, 6000). The helper is now general over size, and `writeLargestLibraryPicture` is written on top of it. Because the image is smooth, its JPEG at full quality is probably well within the upload limit. So the case expects `madeSmaller` false and the same 220 MB ceiling as the largest library picture that is sent as it is. The half-sized read holds 4000 x 3000 pixels, fewer than the largest library square, so 220 MB should hold. The 270 MB allowance is only for the case that also builds a smaller copy.

The reading at a half is done in the picture library, and its own tests cover sides that a half does not divide, orientation, and refusals. This test only needs to pin down the end-to-end result for the post: a 3000-pixel square, a 220 x 220 thumbnail, a non-empty JPEG within `uploadLimit()`, sent pixels that are square and not made smaller, and memory within the bound. I also extend the comment above the test to describe the new case.